This test file's formatting differs from what the project's formatter produces. Its includes are out of order, and one long path expression is wrapped where the wider line limit allows a single line. Other files are being brought in line with the same settings. The file should match the formatter's output so that format checks pass and later edits produce no whitespace noise.

The fixture's SetUp builds a per-test temporary directory name from getpid() and the test name, and that expression is split across two lines. The sibling sources being reformatted now put expressions of similar length on one line. That suggests the configured column limit is wider than this wrapping assumes. The include block also sorts <unistd.h> between <string> and <vector>. The formatter evidently wants it ahead of the <algorithm>/<filesystem> group, probably because it sorts by some category rather than purely alphabetically, so it moves to the top of that block.

This is purely cosmetic. The directory naming, remove_all, create_directories and the root string built from dir stay the same, so test behaviour is unchanged. I'd rather run the formatter itself than hand-edit, so the result matches exactly what the format check will produce. The only test that matters is that the suite still builds and passes and the format check is clean.